The editor window has no room for the step lane. Today it ends 5 pixels below the "Pattern" box, so steps cannot be seen or edited in the UI. Grow the fixed, non-resizable window so a step lane fits beneath the Pattern box. The window-layout test should state the new total height.

The window-layout test pins the editor at 620 wide and 545 + 125 tall and checks that it is not resizable. The 545 covers the header and the two panels above the "Pattern" box. The 125 is the Pattern box and its margins, which have their own tests. A step-lane component is going in below the Pattern box, so the fixed height has to grow by the lane plus its spacing. I'm adding 65, written as a separate term so the breakdown stays readable. The width, the resizable flag and the header bounds stay as they are.

The Pattern-box test changes along with this. It now expects 5 + stepLaneHeight + 5 between the box and the window bottom. That means a 5-pixel gap, then the lane, then a 5-pixel margin, though it checks only that total distance, not where the lane sits. The editor's size constant in the code under test must match this total. I'm also updating the comment so it credits the extra height to the step lane, which has its own tests.